Reading query results does more work than it needs to. When a single row is read on its own, the reader still keeps a cached copy of every text column's bytes, even though that copy can never be reused. When many rows are read in a loop, every text value that differs from the previous row's value makes a new heap copy of its bytes, once per column per row. Single-row reads should skip the caching work entirely. Bulk reads should keep reusing repeated text values but stop allocating for every changed one, so large result sets load faster.

RowReader caches the converted value of each text column next to the raw bytes it came from. When the next row has the same bytes, it returns the cached QVariant, so repeated strings share one value. Two callers build a reader. Recordset::readRow builds one for a single row and throws it away. Recordset::readAll builds one and steps through the whole statement with it. Either way, every text value that misses the cache gets stored through stored.toByteArray(), and that creates a new QByteArray each time. For readRow the copy is pure waste, because no second row will ever compare against it. For readAll, every cache miss costs one allocation per column per row.

My plan is to give the constructor a manyRows flag. readRow passes false and readAll passes true. With the flag off, value() converts directly and never touches column.text. With it on, I keep the cache but refill column.text in place: resize it to the stored length, then memcpy the bytes into it. The stored QByteArray is probably kept alive only by column.text, so resize should reuse its buffer whenever the new text fits in the capacity it already has. That holds most of the time after the first few rows, though it still probably needs a check. The memcpy comes from cstring. The size is cast to size_t, and a zero-length copy is fine. I could instead make two separate reader classes, but the split is one branch, and a flag keeps readRow and readAll sharing the conversion code. I also pull the declared-versus-raw choice out into convert(), since it now runs in two places.

Edge cases: a cached value has to survive a NULL or non-text value in the same column, and it does, because those cells return before the cache is touched. Empty text has to compare equal to empty text. column.text starts empty while repeatable is false, so a first-row empty string still gets converted. sqlite3_column_text is not guaranteed to run before sqlite3_column_bytes, because both are arguments to one constructor call and C++ leaves their order unspecified, yet that is the order SQLite needs for the byte count to match the returned text. The QByteArrayView can take the unsigned char pointer directly without a cast, which is worth confirming when it compiles.

Tests should check that readAll returns the right values when a text column alternates between repeated and changing values, including a longer string followed by a shorter one and then an empty one. They should also check that readRow matches readAll for the same row.